In 3/4, two beats of triplets followed by a beat of dotted sixteenth, 32nd and two sixteenths, all exactly on the grid, may come out with the last beat read as triplets too. Entered or quantised notes that sit on the duple grid should keep their written rhythm, whatever the neighbouring beats are.

Today every window is scored as if it were humanised playing. GridCost lets the window drift by up to kShiftReach, paying only a Gaussian-style shift cost, and the triplet decision compares the advantage against kTripletWindowPrice of 2.5. On top of that, a measure with a clearly triplet window elsewhere gets kRunDiscount. So a beat whose onsets sit exactly on duple points can still be pulled toward triplets: the shift search finds a nearby triplet fit, and the run discount from the two triplet beats tips it over. Onsets that lie exactly on ruler points were entered or played to the click, so they should not be allowed to stray at all.

I mark a window exact when every offset and edge, taken modulo a quarter, lands on a duple or triplet unit. The modulo has to handle negative edges. An exact window gets zero shift reach and its own price of 3.5, and the discount or surcharge from other windows does not move it. Both ContextWindows and the per-beat windows in ChooseWindowGrids need the mark. The test pins this measure to "8t 8t 8t 8t 8t 8t 16. 32 16 16".